When the program waits for a typed answer on standard input, pressing Ctrl+C at the wrong moment can leave it stuck in the read instead of giving up on the prompt. The interrupt should always end the wait promptly, whenever it arrives.

Today ReadAnswer loops on a blocking one-byte read of STDIN_FILENO and checks g_interrupted only after the read returns. If the signal handler runs while the read is in progress, the read probably returns EINTR and the loop notices the flag. If the signal lands just after the flag check and before the read starts, though, the read blocks with nothing to wake it. Then the user's Ctrl+C is effectively lost until another key is pressed. That is a classic race between checking the flag and entering the syscall.

I don't want to rework the signal plumbing with a self-pipe or pselect. Instead I check g_interrupted at the top of each pass and wait with poll using a 200 ms timeout. A missed signal then costs at most one timeout before the flag is seen. On timeout or EINTR I loop back. On other poll errors I pass n as -1 so the existing error path handles it. A test should send SIGINT just before input is read and confirm that the function returns nullopt without any keystroke.